The test sources do not follow the project's formatting rules. Include order and grouping drift from file to file. Some local headers sit apart from the others. The gtest include is placed inconsistently. Long initializer lists and stream expressions run past the column limit or wrap by hand in odd ways. The test files should read as if the project's formatter had been run over them, so that later edits produce clean, meaningful diffs and the format check passes. Behaviour must stay the same.

In this bending templates test, the includes are grouped by hand. The bending report header comes first, then ReportFillHelper.h as its own group, then the Qt headers, and gtest last. The formatter I am applying sorts the quoted project includes together in one block, which puts ReportFillHelper.h ahead of bending/BendingReport.h. It then puts gtest in its own block before the Qt headers. The headerTags array is wrapped over three short rows, and the formatter's bin-packing wants two wider rows. The EXPECT_FALSE line that streams the context around an unfilled tag is over the limit, so its streamed message has to break onto a continuation line. None of this touches logic. The regex check, the fill, the section-name and slender-section expectations all stay as they are.

I am reformatting rather than hand-editing because the same drift shows up in the sibling test files. Those have include ordering, INSTANTIATE_TEST_SUITE_P argument layout, designated initializers for sections, and an enum laid out on a single line. A single formatter pass keeps them consistent. Reordering includes carries a small risk if some header relies on another being included first, so the build is the real check there. No new test is needed. The existing suites passing unchanged is the proof that only layout changed.